A uuencoded line whose count character promises more bytes than the line actually carries decodes into a run of zero bytes, so a short line can swell far beyond its data. A line that lost a few trailing blanks in transport should still decode to its declared count. Any other line should give only the bytes it really holds.

Right now DecodeUULine takes the count straight from uuValue(line[0]). It then reads groups of four until it has produced that many bytes, and treats every character past the end of the line as 0. That behaviour exists so lines whose trailing blanks were stripped still decode. It also means a line with almost no data but a high count character gets filled out with zeros up to the full count. I could reject such lines with EMessageParserError instead, but that would break real messages, and the lost-blanks case is the one the decoder is meant to tolerate.

So I'll cap the count at what the line holds. The data characters give (line.size() - 1) * 3 / 4 bytes, and I add 3 for one group that went missing, then take the minimum of that and the declared count. The empty line still returns early. The header comment must change from "characters missing at the end count 0" to "up to one group missing". Tests should pin three things: a line short by one group still yields its declared count, a line with a bare count character yields only a few bytes, and the uuencoded fixture still decodes exactly.